The estate tax screens work from law that is fixed in code rather than from the tax year's parameters. Today the tax and the two-plan projection read only the base year from the edition. The rate schedule, the surcharge, the credit and the bypass-trust limit are built in. The single-estate and two-spouse estate screens should compute from the parameters of the edition being run, as the other computations already aim to. That way a new edition can change the estate law in one place.

Right now SingleEstate calls EstateTax with only the taxable estate and module.edition.parameters.EstateBaseYear. AskGrowthRateAndPlan calls PlanEstates with the spouses' estates, the growth rate, that base year and the two years of death. Everything else about the law is fixed inside the estate engine. That includes the bypass-trust limit, which is a constant in its header. The engine is changing so that EstateTax and PlanEstates take the edition's TaxYearParameters as their first argument. These two screens have to pass module.edition.parameters through. In each place I bind it once to a local reference, law, and read EstateBaseYear from that same object. This keeps the base year and the law from ever coming from different editions. I don't want to add a second lookup. The screens keep their rounding: RoundHalfEven on the tax, and the plan is refused when PlanEstates returns nothing.

The corporate tax screen is doing the same thing with CorporateIncomeTax. The rental phase-out is moving to a parameter rate as well. The estate tests need to pin down that the worked values and thresholds come out the same under both the 1992 and 1991 parameters, for deaths up to and after 1992. That includes the unrounded 2147483647 case at 1993 giving 1073741823.5. For the projection, the case's base year should choose the edition. The overflow refusals should still hold with the 1992 law.